The web page holds up poorly against clients that misbehave. A client that sends its request very slowly, or opens many connections, can tie up the server's fixed pool of threads and keep others from being served. The password can be tried as fast as the server answers. The forms shown before a login are not tied to the browser they were sent to. I want each of these bounded: capped connections, per-request time limits, a growing wait between wrong passwords, and signed pre-login forms. Each piece should be tested on its own, without a running server.

Today the server runs 24 threads, each serving one connection at a time. Nothing limits how many connections one address holds, or how long a request may take to arrive. A client that trickles its headers a byte at a time keeps a thread busy for as long as it likes. A few such clients fill the pool, and new connections sit queued. The login form answers every guess at once. `random_hex` sits privately inside the server file, so nothing else can draw the random nonces that a signed form needs.

I split the work into small pieces so that each can be tested without a socket server. `FormTokens` signs a nonce kept in a `kivo_form` cookie. `LoginBackoff` counts tries per client. `ConnectionLimits` counts open connections per address key and in total. `DeadlineSocket` wraps a descriptor with a read timeout, a write timeout, an overall deadline and a read limit. I move `random_hex` into the password unit, next to `same_secret`, so the token code can share it. `LoginBackoff::attempt` takes the time as an argument rather than reading a clock, so the doubling waits can be checked without sleeping.

The connection caps sit below the thread count: 32 threads, 28 connections, 12 per address. That way a thread is always free to turn a surplus connection away promptly, rather than leaving it queued behind the busy ones. Twelve per address allows two browsers, since a browser keeps about six connections open to one page. The address key has to fold an IPv4-mapped address to plain IPv4. It also has to fold IPv6 to its /64, because one host commonly holds a whole /64 and could otherwise evade the per-address cap. A string that does not parse stays as it is. The deadline has to be separate from the read timeout. A peer that sends a byte every 20 ms never trips a per-read timeout, but it must still be cut off at the header deadline. Once the deadline has passed, no answer should be written either.

There are edge cases to pin down. A refused try during a wait must not lengthen the wait. The wait stops growing at `longest_wait`, and a right password clears the count. The back-off table must stay bounded at `max_clients`, and it should drop old entries rather than the newest one, so a flood of addresses cannot reset the one under attack. Releasing an unknown key must be harmless. A read limit must return what fits, then fail. Once lifted, it must lose nothing already buffered. A token check must reject a nonce that is not of the expected form, even when the token matches it. It must also reject any token made by another server instance, such as one from an earlier run.

The server itself has to change too. It needs the new header, body, keep-alive and write-timeout constants. It has to read requests through the deadline socket and admit connections through the limits. It has to check the form cookie on pre-login posts and consult the back-off before checking a password. Sessions should then be made only on login. I still need to look at how the request parser reads, so it uses the socket's limit.

The tests run the token round trip, including a flipped digit and tokens of wrong length. They walk the back-off through a timed table of tries, which covers three free tries and then waits of 1, 2 and 4 seconds. They fill the back-off past its client bound, and step the connection limits through both caps. They check a table of address keys. The socket tests use a socketpair with a trickling peer thread and check that reading stops between 200 and 400 ms. They also check that the rest of the 25 bytes can still be read afterwards, and that a closed peer reads as end of stream at once.